Uploads to the conversion service are held entirely in memory while the request is read. The whole multipart body is buffered, the PDF is copied into a string, and only then is it written to disk. An upload far over the limit is cut off by the HTTP layer with a generic "too large" reply that does not say what the limit is.

The PDF should go to disk as it arrives, so the server's memory use does not grow with upload size. A request that announces a body larger than any allowed upload should be refused before its body is read, with the same clear message that names the limit. A document with more pages than one job may convert, where the user asked for all pages, should be refused with a message telling them to choose pages.

Today `ConversionService::upload` receives an `UploadForm` whose `pdf` field is a `std::optional<std::string>`. The route fills it from httplib's buffered request, so the whole body has already been read into memory. The service then checks the size against `config_.maxUploadBytes` and runs `looksLikePdf`, which searches the first 1024 bytes for "%PDF-". Only after that does it write the string to `paths_.partialUpload(id)` and guard the file with a local `RemoveUnlessKept` object. The HTTP layer caps payloads at the limit plus `kFormOverhead` (1 << 20). Anything bigger becomes a 413 with a message that gives no figure.

The cause is simply that httplib's default request handling buffers everything. Raising or lowering the payload limit does not change that. What needs to change is the route: it should read the body through a content reader and hand each part and chunk to a receiver that writes the PDF part straight to the partial file. That receiver owns the job id, the file path and the size cap, and it records what went wrong as a problem value. The problem can be not multipart, too large, not a PDF, a field far too long, or cannot store.

The service keeps the decisions and the wording. It creates the receiver with `receiveUpload`. `upload` then takes the receiver, calls `finish()`, and maps each problem to the same refusals as before. The too-large wording moves into `tooLargeMessage` so the early refusal and the late one agree. `looksLikePdf` and the in-service size check go away because the receiver now does that work while streaming. The missing-field check becomes a set of presence flags, with `hasPdf` for the file, and the log line reports `form.pdfSize`.

`refuseOversized` compares an announced Content-Length against the limit plus `kFormOverhead`, which moves into this file. The router runs it in a pre-routing handler, so such a request gets the clear refusal without its body being read. A request with no Content-Length parses as 0 and passes, so the receiver's own cap is what stops chunked bodies. The error handler no longer needs a 413 branch.

File lifetime changes too. The partial file now belongs to the receiver, which probably removes it if it is never renamed; I still need to check that its destructor does this. Once the file is renamed to `paths_.upload(id)`, the receiver no longer covers it. So when `store_.add` fails after the rename, I remove the upload file myself before refusing with QueueFull. While the probe and the page list have the document, I also refuse an "all pages" request when `info.pages` exceeds `protocol::kMaxListedPages`. Probably a job's page list cannot name more pages than that, and telling the user to choose pages is better than failing later. The server-setup side also has to leave a general payload bound in place for routes other than upload.

Tests should cover several cases. A large valid PDF must upload and convert. A body that is not a PDF must get NotPdf. A body just over the limit, sent without a huge Content-Length, must get the too-large message with the figure. A request announcing a huge Content-Length must get the same refusal without the client sending the body, which is probably why the fixture now exposes the port for raw socket writes. A non-multipart post must get the multipart message. After every refusal, nothing may be left in the uploads folder. An all-pages request on a document with too many pages must be refused.